Typing multi-line text into a rich-text editor goes wrong today. Each line break goes in as an Enter press, and in a chat composer Enter sends the message after the first line. Also, a named part of an editable area is typed over on its own only when its tag is on a short list: paragraph, heading, list item, cell and a few others. Lines the browser draws as divs, cells drawn as spans and a block editor's blocks are typed over as the whole area. Lines should arrive as the editor's own paste would make them, and any editable element inside the area should count as its own part. A refused typing should leave the area as it was.

Right now `editable_part` runs a script that accepts the named element only when it, or an ancestor below the area, has one of a fixed list of tags. The tag decides, not the page's structure, so many real editors fall back to the whole area. `type_within` puts line breaks in as `text_for_field` gives them. Into a contenteditable composer that probably means Enter, and the page's own handler sends the message. `focus_taker` looks at the answer's "hidden" flag only when the focus moved to another element. When the focus stays inside, a code editor's hidden text area is treated like any field, even though its selection holds none of the widget's text.

I want the part rule moved into a small pure decision from facts gathered on the page: whether the element is inside the area, whether it is editable, whether it keeps spaces, whether it uses a fixed-width font. A table test can then pin each rule next to the page it would harm. An element inside the area and editable with it is its own part. An island the user cannot edit is not. A code editor's line, or the code editor named by its root, stands for the whole editor. The tricky case is a rich-text editor that keeps spaces, such as ProseMirror, which must not be mistaken for a code editor. The fixed-width fact probably has to settle that.

For the lines, I use a `rich` bit on `KnownField` so rich areas take the text as a paste. The page's paste handling builds the paragraphs, and Enter is never pressed. If nothing takes the paste, the text goes in as plain text. Whether the paste was taken has to travel back out: from `type_within` through `type_watching_documents` into `TextTaker::pasted`, then into `ReadBack::pasted`. The read-back can then judge the text as the paste shaped it, rather than comparing it to the exact characters.

I also record the area's markup before typing, next to `outside`, in `TextTaker`, `ReadyField` and `ReadBack`. A refusal can then put the markup back instead of leaving stray paragraphs behind. `focus_taker` sets `unseen` in both branches.